Large xz entries decode on a single thread even when the stream has several blocks whose sizes are stored in their headers, as `xz -T` writes them. Bzip2 entries already spread their blocks over threads, so xz is the slow one. Threaded xz decoding is wanted for large entries. It must give exactly the result of the single-thread path: the same output bytes, the same error and detail text, and the same bytes written before damage, a cut, or an over-long stream. It must also still refuse a block whose dictionary is above the limit. The existing thread setting should govern both libraries.

Today the xz decoder always calls `lzma_stream_decoder` with the dictionary limit plus 1 MiB. It runs block after block on the calling thread. The bzip2 side has its own tuning struct, `TBzip2Tuning`, with a thread count and a test knob for false cuts. That decoder also has a private `kThreadedMinimum` of 1 MiB, below which everything stays on the calling thread. It works out the machine's thread count inline from `hardware_concurrency`. None of this is reachable from the xz code.

The natural route is liblzma's own multithreaded stream decoder, `lzma_stream_decoder_mt`. It already splits streams whose block headers carry sizes and falls back by itself on other streams. I don't want to write a block splitter for xz the way bzip2 needed one. To share the policy, I move the tuning into the library decoders header as `TLibTuning` and rename the false-cut field to `Bzip2FalseCutEvery`. I also make `kThreadedMinimum` shared and add `LibThreads()`, which returns the configured count or the machine's. The bzip2 decoder switches to these. The xz decoder uses up to 8 threads, only for entries of at least `kThreadedMinimum`. In the mt options, `memlimit_stop` is the same limit as before, so an oversized dictionary still fails as unsupported. `memlimit_threading` is capped at 64 MiB per thread, and at the limit.

The subtle part is the end of input. The threaded decoder can hold decoded data from the last block in its workers. When our input runs out, the existing loop treats that as the end, and those bytes would be lost. That would differ from one thread, which would already have written them. So the "ended" callback also tries a drain. It calls `lzma_code` with `LZMA_FINISH` and no input, writes whatever comes out, and stops at one of four points. It stops at stream end or when the write refuses, as with output beyond the declared size. It stops at a real error, reporting it through `Fail`. At a buffer error with nothing produced, it returns false, so the cut is reported as before. I need a `Threaded` flag so the single-thread path keeps its exact behaviour. Whether the error text for a cut matches between the two decoders still needs checking against what `Fail` produces.

The edge cases all concern sameness: damage in a middle block, a cut inside the first block, a cut in the middle, and a cut in the index. Another is a second block whose header asks for a 1 GiB dictionary, where threaded mode must not quietly decode the first block differently. The last is a stream longer than the entry declares, where both paths must stop at the declared size with the same bytes.

The test renames the RAII guard to `TThreadMode` and pulls the shared input of over 3 MB into `ThreadedInput()`. The new xz test compresses that input with `xz -q -T2 --block-size=700KiB`, so there are several blocks with sizes in their headers. It checks that the first block header has both size flags set. It walks the VLIs to find the second block and checks its filter is LZMA2 (0x21). It patches the dictionary property byte to 36 and recomputes the header CRC32. Each case is decoded with one thread and then with two and three. Result, detail and output must match, and the expected errors are `errBadBlock` or `errUnsupported`. A final check decodes with a declared size of half the original and expects `errBadBlock` on both paths, identical bytes, and exactly the declared length.

The bzip2 test only needs the rename and the shared input. Its threaded check keeps passing the false-cut value through the new field.